Two copies of the capped-download check exist. The update transfer engine has one that also tells refusals apart and catches a server that closes the connection early. The about screen's version check has a simpler one without those checks. Both should behave the same way, with one shared definition, so that fixes apply everywhere.

This header declares net_check_capped and the download_failure enum (unreachable versus refused) for the transfer engine. The engine's net_check_capped abandons a transfer over the cap and reports it as refused. It also abandons a transfer whose server released the socket before the body was complete, and that case stays unreachable. The about code keeps its own capped_check, which only enforces the cap. It never notices an early close, so on an early close it probably waits for the idle rule, and it passes raw 0/1/2 codes.

I am moving the enum and the declaration into a shared net header, which the transfer, about and server-list code will all include. I am removing them from this header rather than re-exporting them. Callers switch to the named results net_busy, net_finished and net_failed, and to named slots instead of 0 and 1. Other includers of this header still need a look. Tests should pin three cases. An over-cap transfer fails as refused and its file is removed. An early close fails as unreachable. An in-progress transfer stays busy.